Code written for Windows without UNICODE calls GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString under their plain names. Our profile layer only declares the A-suffixed functions, so such code fails to compile. It should build unchanged and behave exactly as the A versions do.

This header declares GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA, and nothing else. On Windows, a program built without UNICODE uses the unsuffixed names, which the SDK maps to the A functions. Views ported from there call the plain names, and today those calls don't resolve. The same gap exists elsewhere, in MessageBox, ShellExecute, CreateEvent, the file functions and UnregisterClass, so this is one piece of a broader fix.

I'll add inline functions with the exact A signatures that just forward. That matches the pattern already used for GetClassInfo and RegisterClass, and it avoids macros, which would rewrite any member or identifier with the same name. There are no wide-character versions to worry about, because the port is narrow-only. The forwarders add no behaviour. Path mapping and the CR/LF rejection stay in the A functions. A test only needs to show that the plain names compile and give the same results as the A calls.